Many list windows build their read-only grid columns by hand. Each one fills in a column struct field by field, marks it read-only, and repeats the same money, date and check settings. This is verbose and drifts easily. Column setup should be short and uniform across forms, with the same appearance as today.

In the report-list constructor, `Tbaobiao1`, the loop over the two (field, caption, width) tuples builds a `controls::Column` by hand. It sets `field`, `caption`, `width` and `readOnly = true`, then calls `m_grid->addColumn`. The same boilerplate appears in many other windows. Those windows also copy the currency format and right alignment, or pick `Date` and `Check` kinds inline. A small family of column constructors in the controls layer (text, amount, date, check) with chainable modifiers like `shown` and `editable` removes the duplication and keeps the defaults in one place.

Here I only need the plain read-only text column, so the loop body becomes a single `addColumn` call on that constructor. The braces go away. The grid's `setReadOnly(true)` and `setRowSelect(true)` stay as they are. A test should check that the constructor gives `readOnly` true and carries field, caption and width through unchanged. Other callers that used `kMoneyDisplayFormat` probably no longer need the `displayformat.h` include.